On a small screen such as a 1366 x 768 laptop, the main window is fitted to the screen when it first shows. At that moment the window manager has not framed it yet, so its frame is only guessed. Under openbox, or with a taller title bar, the window can end up partly off screen. It should fit the screen with the frame it really gets, and the user's own later moves must stay as they are.

Today the Show branch of WindowsStayOnScreen::eventFilter centres an unmoved top-level window on the active screen and then calls KeepOnScreen once. When KnownFrame is still null at that point, the fit has to rely on a guess, most likely TypicalFrame (4, 30, 4, 4). A real frame that differs from the guess, for instance a 38-pixel title bar, leaves the window hanging over the screen edge, and nothing corrects it afterwards. I don't want to refit on every Move or Resize, because that would fight the user every time they drag the window partly off screen. So on Show, if the window is Framed and its frame is not yet known, I mark it with a dynamic property. Then on the first Move or Resize where KnownFrame is no longer null, I clear the mark and call KeepOnScreen again. I clear it before the call on purpose: KeepOnScreen may itself move the window, which raises another Move event, and the mark must already be gone by then so the refit is not repeated. Windows whose frame is known at show time are never marked.

The laptop-screen test should cover real framing under an openbox-like frame (1, 20, 1, 5) and a tall title bar (4, 38, 4, 4), at 768 and 728 pixels of screen height. It should check that the whole window, status bar included, stays in view without scrolling. Fitting with the true frame leaves less height, so the content probably needs trimming too, such as the log memo's minimum height. The status bar panels now widen to fit their text in each language, so the tests should also check that nothing in the status bar is cut off.